Two startup behaviours of the data module have no tests pinning them down. First, when DRAV.INI has no Diretorio_Servidor, the working folder should default to Orvandel2014 inside the accounting product's DRAV_8 folder under the user's home. That folder should only be created when DRAV_8 already exists. Second, when the database is local and the embedded engine is unavailable, the user should get the same "Erro na Base de Dados" message the product has always shown about its missing driver, and the program should end. Both are easy to break quietly, so they need regression coverage.

In the data module's tests I have cases for the previous-year connection and for a missing plan database. Nothing checks where the working folder lands when the INI omits Diretorio_Servidor, and nothing covers a local database without the embedded engine. The first depends on the user's home folder. The second depends on whether the engine library is really installed. Neither fits the existing fixtures without some control over the environment, so I want that control to sit entirely in the tests.

For the default folder I write a DRAV.INI into the fixture's folder with Ano=2026, SO_Servidor=LINUX and a Caminho_Base_Dados pointing at the fixture's CLI folder, and no Diretorio_Servidor. I point HOME at a QTemporaryDir. A QScopeGuard puts the old HOME back even if a comparison fails, because a leaked HOME would corrupt later tests. I run it as a data-driven pair, with and without a DRAV_8 folder. In both rows, opening CdsCliente must leave VarLocalServidor equal to the home path followed by "/DRAV_8/Orvandel2014\\", trailing backslash included, and VarLocalArquivos equal to it. Orvandel2014 must exist exactly when DRAV_8 was there beforehand. That is the "one level only" rule: the code may create the last folder but must not build DRAV_8 itself. A mkpath that creates the whole chain would fail the second row. The mixed separators in the expected path are deliberate. The folder is stored with the backslash the rest of the code appends to, and the test should hold that form rather than tidy it.

For the missing engine I don't want the result to depend on what the test machine has installed. So engine detection has to go through a replaceable hook that the test can swap for a lambda returning false. The test saves the old value and restores it with a scope guard. I considered renaming the library on disk or tampering with the loader path, but both are fragile and platform-specific. A function-valued hook keeps production behaviour unchanged and is easy to reset.

The open may throw after the message, so the test swallows std::exception and then checks what the user saw. There must be exactly one dialog, captioned "Erro na Base de Dados", with the Error icon. Its text must match word for word, including "(dbxfb.dlll)" with three l's and the \r line breaks, because users and support recognise that exact wording. Application_Terminated() must then be true. The termination flag is process-wide, so I reset it before the test and again in the guard. Otherwise it would leak into planDatabaseMissingEndsTheProgram and the tests after it.

I need TextFile.h for writeAnsiFile and <QScopeGuard>. Apart from that, the production side has to expose the detection hook and make sure the local-database path checks it before connecting. I still need to confirm where that check sits and that the message is raised only once.